Loading a .qmm model must never hang or run out of memory, whatever path it is given. Today a path like /dev/zero is read until memory runs out. A FIFO with no writer blocks forever. A header whose counts ask for more than memory holds can throw out of Load. A file with no vertices but a huge frame count can spin for a very long time computing normals. All of these should simply fail like a damaged file and leave the model empty. Separately, a negative frame number should count back from the animation's first frame when that frame is stored, and wrap into the range only when it is not.

Today ReadFile opens an ifstream and copies every byte through istreambuf_iterator. That has no limit. On /dev/zero it grows the vector until allocation fails. On a FIFO with no writer, opening it already blocks. On a directory the result depends on the library. The parser already checks each count against the bytes left before it allocates. That check only helps once the bytes are in memory, so the limit has to apply at read time.

I will open with O_NONBLOCK so a FIFO does not wait for a writer. Then fstat checks the type, and anything that is not S_ISREG is refused before any read. I also want to stop reading a regular file that is far larger than its header can justify. So I will pread the fixed header and compute the most bytes those four counts could describe. That means every frame's positions, texture coordinates, faces, and each animation at its longest with a 255-byte name. I read the smaller of that figure and st_size. Two 31-bit counts times 12 can pass 2^64, so the sum is kept in unsigned __int128. I will move the Wide alias up to namespace scope so the parser's own check shares it. A negative count describes nothing, so only the header is read and the parser rejects the file as before. A figure above half of size_t's range is refused outright. The read loop retries on EINTR, and on a short read it keeps what it got, since a file that shrinks meanwhile should just be parsed as short. A small RAII closer makes sure every early return closes the descriptor.

The counts can still be consistent with the file yet need more memory than the machine has. Rather than guard every vector, I will split Load into an outer shell and a private Parse. The shell catches std::bad_alloc, releases whatever was built, deletes the buffers and returns false. To clear partial state regardless of the Loaded flag, I will pull Clear's body out into ReleaseData. Clear then calls it only when Loaded, as it does now.

ComputeNormals loops over FrameCount frames. When VertexCount is zero, frames cost no bytes, so the file does not bound their number, and up to 2^31 empty passes would run. An early return when there are no vertices fixes that. The normals vector is assigned empty just before, so nothing is left stale.

DrawnFrame currently folds any frame into 0..length-1 with a double remainder. So -1 lands on the last frame of the range. The wanted rule is to first try FirstFrame plus the C++ remainder, which takes the frame's sign, and keep it if it lies in the stored frames. Only otherwise does it fall back to the folded value. With a single-frame animation, -1 gives that frame. With a range starting at 16, -1 gives 15. With one starting at 0, -1 has nothing before it and wraps to the end. The int64_t arithmetic keeps INT_MIN from overflowing. The existing final bounds check stays.

Tests should pin this down. /dev/zero, a fresh FIFO and "." must each return false quickly and leave the model empty. An alarm guard turns a hang into a failure. The DrawnFrame table should cover a range whose signed remainder stays stored, one where it falls outside the stored frames, a one-frame range, and INT_MIN. The asset test should probably check that idle at -1 draws frame 0.